Today, searching inside archives only finds members by name, and only when no text is given. Once a text is entered, archives are treated as plain files and their members are never searched by content. The search should also look inside members of ZIP and tar archives for the text, the way it does for files on disk. Each member is read into memory, so there must be a size limit. Members over it should be counted and reported. Archives or members that cannot be read should be explained to the user rather than silently skipped.

Right now `TSearchOptions::InsideArchives` only pays off when `Text` is empty. The worker lets archive names through the mask test only in that case, and it calls `Members` only when there is no text matcher. So a content search never opens an archive. Also, when `ArchiveMemberNames` fails, the failure is dropped with no trace. The progress object can report unreadable folders, but it has nothing for an archive or member that could not be searched.

Unlike a file on disk, a member's bytes have to be held in memory before they can be scanned. So I am adding a member limit to the options (`MemberLimit`, 64 MiB by default). I want the effective cap to be the lower of it and `SizeLimit`. `SizeLimit` of 0 means "no limit" and must not turn into a cap of zero, so the helper `MemberReadLimit` returns `MemberLimit` when `SizeLimit` is not positive. That helper needs `<algorithm>` for `std::min`.

For reporting, I am adding two things to `TSearchProgress`:
- A mutex-guarded list of notes, each a line naming the archive or member and the reason.
- An atomic counter of members skipped as too large.

Both match how `Unreadable` and `m_found` already work, so the worker and the dialog can share them safely. The dialog then needs to show both in its summary.

Tests should cover:
- Deflated and stored ZIP and tar.gz members being found by content.
- A member over the limit being counted rather than searched, and found once the limit is raised.
- Damaged ZIP data, a truncated tar.gz and a fake archive each producing a note while the rest of the search carries on.